The client's parameter check refuses a backup directory that is the out directory or, with sub_dirs, lies below it. It still accepts an out directory placed below the backup directory. There, backing up a sent file can overwrite a file that has not been sent yet, so the check should also refuse that layout, whatever sub_dirs is set to.

In checkParams, when the batch walks the out directory and both directories are set, qx_check_backup_dir_apart gets the backup directory, the out directory, a label, and a bool saying whether sub_dirs is set. That covers the backup directory sitting inside the walked tree. It misses the reverse nesting. With back/out as the out directory, the backup of out/out/f would land on the unsent out/f, and that happens with sub_dirs on or off. The helper has to learn about "holds it", and a bare bool reads badly once the helper's meaning grows. So I am passing a named value, QX_SUB_DIRS_SENT or QX_SUB_DIRS_LEFT, chosen from m_params.m_sub_dirs.

The scanning client's checkParams calls the same helper and needs the same argument and comment change. Its header comment should list the new refusal. Tests should pin the "lies above out directory" message with sub_dirs 0 and 1. They should also cover a back path written as x/../x, so the comparison works on normalised paths while the message still quotes the path as given.